The tone-reading API has two `readTone` overloads. One takes three marks and simply passes `playFrom` twice to the other. Callers should use one form only, naming the end of the quiet and the start of the tone themselves. That keeps the API smaller and makes each call say exactly which stretches it measures.

There are two `readTone` declarations in the header today. The three-mark one measures quiet from `quietFrom` to `playFrom` and tone from `playFrom` to `playTo`. Its body only forwards to the four-mark version with `playFrom` given as both `quietTo` and `playFrom`. It adds nothing, and with both around a reader has to check which overload a call picks and whether the tone's first moments are skipped. I'll drop the three-mark declaration and its definition and keep the four-mark one. I'll rewrite that one's comment so it names both ranges and notes that the tone's first moments may be left out.

Each caller of the three-mark form now has to repeat the play-start mark itself. The tone-probe tests have two: `measure` becomes `marks[0], marks[1], marks[1], marks[2]`, and the speech-band noise test becomes `quiet, from, from, meter.mark()`. Other callers elsewhere in the project probably exist and still need a look. Because the forwarding was exact, these calls measure the same ranges as before, so the existing tests should pass unchanged and no new test is needed. The compiler will flag any call I miss.